The CAD output module keeps its own private copies of routine chores: adding a separator to a directory before appending a file name, formatting today's date and the time for the drawing footer, shortening long paths with "...", and deleting the temporary block files. These copies can drift from the shared routines the rest of the program uses, so footers, output paths and cleanup may behave differently here than elsewhere. The module should rely on the shared foundation routines, so that the footer, default file locations and block-file cleanup match the rest of the application and have one place to maintain.

Right now the CAD output file defines several local helpers in its anonymous namespace. WithSlash appends a '/' when a directory is non-empty and lacks one. TwoDigits and NowTexts build the footer's date from localtime_r according to dateFormat (five layouts, year/month/day as the default) and the time as hh:mm. Shortened keeps the start and end of a string around "..." once it exceeds a width, and DrawFooter calls it with 120. DeleteBlockFiles walks CadUserDirectory and removes every entry whose name has at least five characters, starts with '$' and ends with ".dx$". CadBlockFilePath, the default name in AskOutputFileName and the fixed "grafmit.dxf" plot path all go through WithSlash.

None of this is specific to CAD output. The foundation layer already has files, system_info and text_conv headers, and a sibling graphics file is being moved onto the same shared routines: CurrentDataFilePath stops hand-appending '/' and uses EnsureTrailingBackslash, GrafCheckPlotFile uses WithoutBlanks, and GrafOutText uses DisplayText. Having two ways to join a directory and a name in neighbouring files is exactly how inconsistencies creep in. So I am deleting the local helpers and calling EnsureTrailingBackslash, ShortenWithDots, TodayText, TimeHourMinuteText and DeleteFilesByMask. That also lets me drop the chrono and ctime includes. The codepage include stays, because other code in this file may still need it.

I considered keeping WithSlash as a thin wrapper over the shared helper. I rejected that, because a wrapper would just keep a second name for the same thing alive. I also considered leaving DeleteBlockFiles as an explicit directory walk. But a mask helper expresses the rule "$*.dx$" directly. DeleteBlockFiles itself stays as a one-line function because other code in the file calls it by that name.

The edge cases are where the shared routines might not be exact equivalents, and I need to check each one. The helper's name says backslash while WithSlash used '/'. I need to confirm what separator EnsureTrailingBackslash actually appends and how it treats a directory that already ends in '/'. Otherwise CadBlockFilePath and the grafmit.dxf path could change form, and so could the default offered in the save dialog. The sibling file makes the same switch in CurrentDataFilePath, so this is probably the intended project convention, but I will verify it against how the paths are opened. For DeleteFilesByMask, I need to check that '$' is matched literally rather than as a special character, that case sensitivity matches the old ends_with test, and that a missing directory is still silently ignored. For TodayText, I need to check that it honours dateFormat with the same five layouts and default. ShortenWithDots has to keep short strings untouched and split the kept characters around "..." the way Shortened did, or long file names in the footer will look different.

Nothing else in this file should need to change. Callers of CadBlockFilePath and CadUserDirectory keep their signatures. The footer still joins date and time with a space, then the drawing text and the file text with " - ", and it still adds the date, time and file text only when the footer sheet option is zero.

Tests should pin down a few behaviours. CadBlockFilePath for a name should give the user directory, exactly one separator, then "$name.dx$". The footer string should be checked for each dateFormat value and for a data path longer than 120 characters, including its exact shortened form. Block-file cleanup should remove "$x.dx$" files and leave other names alone, including a bare "$.dx" and files with other extensions. An empty directory string should not gain a leading separator.